There is no way today to clear every cookie that one host receives. This matters when the app needs to forget a session, for example when signing out while offline. The store can only report all its cookies or add new ones. What is wanted is a way to drop every cookie that would be sent to a given URL's host, regardless of path, including domain cookies that cover that host. The caller should learn how many were dropped, and listeners should be notified only when something actually changed.

The store can list unexpired cookies through `allCookies` and accept new ones through `setCookiesFromUrl`. It has no way to remove cookies. Removing by path through the jar would be wrong, because a host can hold cookies under several paths. So I will take the jar's full list under `m_mutex`, filter it, and write it back with `setAllCookies`. The subtle part is deciding which cookies "go to" the host. Qt stores a host-only cookie's domain without a leading dot and a domain cookie's with one. A host-only cookie matches only the same host, compared case-insensitively. A dotted domain cookie matches the bare domain and any host that ends with the dotted form. Because the leading dot is kept in the suffix test, a host that merely shares trailing letters, such as evilexample against example, does not match.

When nothing is removed, I return zero early and leave `m_generation` and the `changed()` signal alone. Otherwise I bump the generation inside the lock and emit `changed()` after releasing it, so listeners never run while the mutex is held. The header needs the declaration. Tests should check several things: that cookies on various paths and a parent-domain cookie are removed, that a sibling host's cookies stay, that mixed-case hosts are handled, and that nothing is signalled when there was nothing to remove.